When a peer's receive window closes and we have a byte queued, lwIP's persist timer sends that byte as a window probe. If the peer then acknowledges the probe byte while still advertising a zero window, the send queue is empty but the persist timer keeps ticking. lwIP 2.1.3 then hits an assertion on the next tick, because the timer has nothing to probe. A peer can drive any connection into this state just by behaving this way. The stack should handle it: with nothing left to send, it should go quiet and stop complaining, and the connection should keep working.

Today the worker loop takes the core mutex, calls sys_check_timeouts and computes the sleep time. It does nothing else to the pcbs first, so lwIP's slow timer runs tcp_slowtmr on a pcb whose persist_backoff is still nonzero even though unsent is empty. This happens after the probe byte has been acked with window zero. lwIP 2.1.3 starts the persist timer when the window closes and moves the probed byte out of the queue. When the ack covers that byte and the window is still zero, it never clears persist_backoff. So the next tick tries to probe an empty queue and asserts.

Patching lwIP itself is one option, but the vendored 2.1.3 is better left untouched. The fix can stay on our side of the core mutex. Just before sys_check_timeouts, with the mutex already held, I walk tcp_active_pcbs and set persist_backoff to 0 wherever unsent is null. That is the exact state lwIP cannot handle. I declare the function next to SetInputHook in the core header, and its comment says when it may be called. Clearing only when unsent is null keeps real probing intact: if a new write queues data while the window is still shut, unsent becomes non-null again, and lwIP's output path should restart the persist timer. I still need to check that path. Pcbs that are not in the active list are not affected.

The test reproduces the sequence. After the handshake, write "x" and ack it with window 0. Write "y" and expect the next data segment to be the persist probe at first+1. Then ack probe+1, still with window 0. After that, nothing more should go out for longer than three 500 ms slow-timer ticks, and captured stderr should be empty, which shows no assertion fired.